The F10, F11 and F12 cheat toggles are written out twice. The keyboard module has one copy, and a test header has another that mimics it. The two can drift apart, and then the tests pass while the game acts differently. The supersize and boost toggles should live in one shared place, so that the game and the tests run the same code.

Right now the keyboard source file has its own anonymous-namespace helpers: `toggled`, `toggleBoost` (it flips player 1's powerup on with a 15-second expiry and clears the field powerup, or schedules the next spawn when turning it off) and `toggleSuperSize` (it swaps every player's `radiusDefault` between 0.25 and 1.0). A test header keeps its own inline `toggled` and `toggleBoost`, and it writes the supersize loop inline under `kF10`. That is two copies of logic that should agree. The match module is the natural home for all of it, because it already holds `setupPlayers` and deals with player state. So I'll declare `toggled`, `toggleBoost` and `toggleSuperSize` in the match header, with `toggled` inline, and define the other two next to `setupPlayers`.

This file then includes `core/match.h` and drops its private copies. Its key handlers keep calling the same names, which now resolve to the shared ones. The test header has to drop its duplicates too, and its F10 case should call `toggleSuperSize()`. Tests should pin down the behaviour: F11 twice restores the spawn timer and `powerupStage` 1.0, and F10 sets both radii at once.